When the watched CSV folder changes, the watcher drops the pending event names and the files still settling. It keeps the list of files whose move failed and is being retried. Those files belong to a folder that is no longer watched, but they keep getting retried, and they hold up loads in the new folder. Switching folders should leave all of the old folder's pending work behind, retried moves included. A file dropped this way should be judged afresh if its folder is watched again later.

In watch_and_run, a folder change can be noticed in three places: during the retry pause after a failed pass, after the turn check that follows a successful pass, and inside the event loop when the folder is re-resolved. Each of these clears only `names` and `settling`. The `unmoved_files()` singleton survives the switch. Its entries point into the old folder, and because the new folder's loads wait on that list, one stuck file there can block the new folder indefinitely.

I'll gather the forgetting into one local lambda, `leave_folder`, that clears names, settling, and the unmoved files, and call it from all three sites. The alternative is to add a third clear call at each site. Adding a third clear call at each site is how the unmoved list can be missed, so one helper is better. UnmovedFiles needs a `clear()` that simply empties its entries. Dropping an entry does not touch the file on disk. The file stays where it is, and if its folder is watched again it gets judged again, with attached content recognised then.

There is a related edge in `retry()` itself. A file can be renamed over the path after it was judged. The move should carry the identity seen at judging time, and a kFileChanged error should drop the entry for re-judging instead of moving a file that was never loaded. Tests should check two things. First, after a new-folder turn from any of the three paths, `unmoved_files().empty()` holds. Second, a retry whose file was replaced keeps the replacement in place.